Asking a sheet document whether its data sheet is open currently depends on a toolbar being attached. A document with no toolbar should still answer correctly and record the open state, without touching any buttons. Headless or detached documents need to work.

RefreshSheetOpen on SheetDocument probably reaches through an attached toolbar to update button state. It likely returns its answer and sets Sheets().SheetOpen only along that path. So a document created on its own, with nobody listening, either fails or gives no answer. I want the query to set the shared Sheets().SheetOpen flag and return true whenever the sheet node exists in the tree. Notifying buttons should be a separate, optional step that is skipped when there is no toolbar. I prefer this to requiring a stub toolbar, which would push UI wiring into every caller that only wants the answer.

The test sets up a real QTreeWidget, points SheetTree().SheetTreeView at it and gives it a SheetNode named "sheet". It then calls RefreshSheetOpen on a lone SheetDocument. It pins down three things: the return value is true, Sheets().SheetOpen is true, and buttonCalls stays empty. That last check proves no toolbar path was taken. The implementation still needs a look for other callers that assume a toolbar is always present.